The journal verifier can report ten kinds of finding, from "record edited" to "journal unreadable", but it has no way to say anything about entry signatures. It should also report an invalid signature, a signer that is not trusted, and an entry with no signature. Each of these needs a readable name and a stable key, so that reports and machine-readable output can show them.

Right now kFindingNames and kFindingKeys are two parallel arrays, each holding ten strings. The human-readable label and the camelCase key for a finding sit at the same index, probably indexed by the finding enum. Signature verification needs three more findings: the signature does not verify, the signer is not trusted, and the entry is unsigned. So I append "signature invalid", "signer not trusted" and "entry unsigned" to the names, and "signatureInvalid", "signerNotTrusted" and "entryUnsigned" to the keys. I put them at the end so the existing indices do not move and any saved or compared keys keep their meaning. Both arrays grow to thirteen entries together and keep the same order. I also realign the formatting to fit the longer rows.

The enum that indexes these arrays needs the three new values in the same order. Any count constant or static_assert on array size needs checking too, since a mismatch would read out of bounds. I also need to look at switch statements and severity mappings over the finding type. A test should check that each new finding renders to its expected name and key, and that both arrays have the same length as the enum.